Compound decomposition of a token that contains runs of digits can take an extremely long time. When a lexicon component ends partway through a number, the rest of the digit run follows it. So every shorter number the lexicon recognises opens another route to the same place, and the number of routes grows exponentially with the number of digit runs. A crafted or simply long numeric tag can stall the matcher. The search should stop after a bounded amount of work, keep the decompositions it has already found, and leave a debug trace saying it stopped early.

Today the recursive level search in MatchSectionV2 is bounded in only one way: it refuses levels beyond max_components_. That limits depth, not breadth. When the Skipper steps over numbers, a tag with k runs of n digits has about n^k routes, and each route is a fresh lexicon walk through find_candidates. An ordinary tag needs a few dozen levels. An adversarial one can need astronomically many, and nothing stops it. The depth cap does not help, because the blowup comes from many sibling routes, not from deep ones.

I want a budget on the total number of levels a single search runs, counted in a member levels_run_ that starts at zero per search object. Every entry into a level that passes the max_components_ check increments it. Past the cap (I'll use 2000, well above a normal tag) the level behaves the way the max_components_ refusal already does: it clears memento_.path and returns false. The results already collected in memento_ stay. I gate this with if constexpr on Skipper::kStepsOverNumbers, so searches that do not step over numbers keep their exact behaviour and pay nothing. Capping the number of results, or the digit-run length, would be less direct. The cost is the walks themselves, and counting them bounds time whatever the lexicon contains.

Stopping silently would make missing decompositions hard to diagnose, so I log at debug level through wlog. The message gives the limit, how many results were kept, and a 40-character preview of the token, which needs the logging and ostream includes. The message is built inside the lambda, so it costs nothing when debug logging is off. Once the limit is hit, every later level entry also fails and reports again, which is probably acceptable at debug level but worth watching. A test should feed a tag with several long digit runs and check two things: it finishes quickly, and it still returns the decompositions reachable within the budget. A plain tag should give unchanged results.